The skinned frame used by the settings window draws everything at fixed 96-DPI pixel sizes. The title band height, the title font and the title's left offset all stay at those sizes on a high-DPI display. The skin is loaded once, when the window is created, and is never rebuilt. When the window is moved to a monitor with a different scale, its new size keeps the old skin, which then no longer fits. The frame should draw its skin and title at the window's current DPI and rebuild the skin whenever the window's size changes, so the chrome stays crisp and properly fitted on any monitor.

Today SkinnedFrame::CreateSkinned builds the window, makes the Transparent shape and calls LoadSkin(hwnd(), appDirectory_, *shape_) exactly once. PaintFace blits that skin and then draws the title in bold Tahoma at lfHeight -11. The title sits in a band that TitleStrip makes kTitleStripHeight tall, starting at left 34. All of these are raw pixel counts. On a 150% monitor the title band and text come out too small for the rest of the scaled dialog. Nothing reacts to WM_SIZE, so a window resized during a move between monitors keeps a skin built for the old client size.

I'll give the frame a stored DPI, set by the owning form. I'll also add a small Px helper over ScaleToDpi from common/Units.h, so the existing 96-DPI constants stay as the source of truth and are scaled where used. That keeps kTitleStripHeight and the magic 11 and 34 readable, rather than introducing per-DPI tables. SetDpi falls back to kBaseDpi when given zero or a negative value, so a frame whose DPI is never set, or set badly, still paints as it did before. LoadSkin must take the DPI now as well. FrmWaiting passes its own DPI to the same function, so that signature change is shared, and other callers probably need a look.

Rebuilding the skin goes into one Reskin routine, called from creation and from WM_SIZE. It reads the client rect, records it as skinnedSize_, reloads the skin at dpi_ and invalidates the window. WM_SIZE can arrive before shape_ exists, during CreateWindow, so I guard on shape_. I also skip the rebuild when the reported width and height match skinnedSize_, because skin loading is not cheap and plain repaints or no-op resizes shouldn't trigger it. I let the message fall through afterwards so default handling still runs. The ordering matters on a DPI change: the form should set the new DPI before it applies the suggested rectangle. Otherwise the resize reskins at the old DPI. FrmSetting's OnDpiChanged needs checking for that order.

A test should pin down the following. SetDpi(0) and negative values behave as 96. TitleStrip's height scales with DPI, for example doubling at 192. A WM_SIZE with an unchanged size does not reload the skin, while a different size does and updates the recorded size. A WM_SIZE delivered before the shape exists does nothing.